Bringing over data from the old workload program needs to know, for each of the store's own tables (gzl, rydm, bmdm, yuanbu, sysparameter, user1, niandu, system), which columns it has, of what kind and how wide. Today that knowledge lives only inside the code that builds the CREATE statements, and several tables' columns are written inline there. Other code cannot ask for them without copying the lists, and copies would drift. The store's table layouts should be available to the rest of the program by table name, from one source. The tables a new store creates must stay exactly as they are.

At present createStatements builds each table's SQL by calling tableSql with a column list. For gzl and rydm the lists come from gzlColumns and rydmColumns. For bmdm, yuanbu, sysparameter and niandu they are brace-initialised on the spot. The settings table's columns sit in a local vector named settings. The desktop engine passes that vector straight to tableSql, and the shared-store branch uses it to build a per-operator settings record. The user1 columns are written inline inside operatorTable, together with the note that password1 holds a salted hash since layout 5. No other code can reach these lists.

Migrating an old data directory, which the start-up flow is about to offer, has to line up the columns of the old files with the columns of our tables. It needs the layout of any of our tables, chosen by name, and it must be the layout the store is actually created with. Keeping a second copy of those lists in the migration code would let the two drift apart after the next layout change. So I move the definitions to one lookup, tableColumns(const QString&), and have createStatements and operatorTable read from it as well.

I considered giving each table its own accessor, as gzlColumns and rydmColumns already do. A lookup by name fits the caller better, because migration works over a list of table names taken from files on disk. It forwards gzl and rydm to the existing functions rather than duplicating them. Each of the other lists becomes a function-local static, so returning a const reference is sound, and the password1 comment moves along with the user1 list. A name that is not one of ours returns an empty static vector instead of throwing. The caller can treat it as "not one of the store's tables" and skip it or report it. The header comment should list the eight names and say that any other name yields nothing.

The UNIQUE(rydm) and UNIQUE(bmdm) constraints are not column properties, so they stay at the call sites as table extras. To keep createStatements short, I use a small lambda that takes a table name plus optional extras and calls tableSql with primary key set to true and the engine passed through. That matches what every table call did before. The desktop system table previously went through tableSql without the engine argument, which probably defaulted to Desktop. It now passes the engine explicitly, but that only happens inside the Desktop branch, so the result should be the same. The local settings becomes a const reference into the lookup, so the shared-store branch keeps working unchanged.

Apart from the new header declaration, other code should not need edits for this step. The migration code that will consume the lookup is the real reason for the change. The Logical columns of user1 now surface through the lookup, and the exchange column kinds are gaining Logical, Date and Memo. Whoever maps these definitions onto exchange columns still needs to check how T::Logical is carried across.

A test should pin down that createStatements produces exactly the same statements as before for both engines, because this is meant to be pure refactoring. It should also check that tableColumns returns the expected names, kinds and widths for each of the eight tables. For gzl and rydm it should return the same objects as gzlColumns and rydmColumns, and for an unknown name, or a name in a different case, it should return an empty list.